The entry-point source that picks between the window and the command line does not match the project's formatting conventions. Its includes are not sorted, and one string constant is wrapped differently from the formatter's output. Bring it into line so automated format checks stay quiet and future changes only show real edits.

Right now the file lists "cli/CommandLine.h" first, ahead of the "base/..." headers. A sorted include block would put it after "base/Prompt.h" and before the "gui/..." headers. kUsageHead also breaks after the equals sign and indents the two concatenated literals on their own lines. The project's formatter probably wants the first literal on the same line as the declaration, with the second aligned under it. Other constants such as kWindowUsage keep the break-after-equals form, probably because their first literal would not fit on that line, so I leave them alone.

This is purely cosmetic. Reordering these includes should be harmless as long as none of the headers depends on being included before another, which I still need to confirm with a build. The usage text bytes stay identical. No test is needed beyond a clean build and a format check that passes on this file.